Several samplers each clamp a rescaled random number below 1 using a bare literal, 0.99999994f. One file carries its own private name for the same value. Several classes also each have a method called just `pick`, so it is unclear what each one picks. The bound should be defined once and named, and each picker should say what it chooses, so the code reads plainly and cannot drift.

In `LightWeights::pick`, after the running share above `u` is found, `u` is rescaled into what is left of the chosen light's interval. It is then clamped to [0, 0.99999994f], because rounding may carry it up to 1. The same literal appears in the pixel window placement and in the area sampler's radial remainder. The cluster weighing code keeps a local `kBelowOne` for it. I want one shared constant, `kOneMinusEpsilon`, in the render namespace's common header. I'll write it as the hex float 0x1.fffffep-1f and add a static_assert that it equals 0.99999994f and that 1 minus it is 2^-24. That way the shared value provably does not change any sampling result.

I am also renaming the pickers by what they choose: `pick_light` here, `pick_triangle` in `AreaSampler`, and `pick_cluster` for the free function over running shares. The call in `DirectLightIntegrator` has to follow the rename. Any other callers of the old `pick` names need a look too. Since the bound's value is unchanged, existing sampling tests should pass as they are. A test that feeds `pick_light` a `u` at the top edge of an interval should confirm the result stays below 1.